On Linux, the desktop trash code works out the home trash location itself: it reads XDG_DATA_HOME and falls back to ~/.local/share. The presets code already resolves that same data-home folder on its own. Having two copies of that logic lets them drift apart. The trash location should come from the one shared place the presets use.

Right now getHomeTrashFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to ~/.local/share, and then it appends "Trash". That repeats the job VXUtils::getSharedDocumentsFolder already does for the presets, since on Linux the shared-documents folder is the XDG data home. I'd rather have the trash ask VXUtils for that folder and take its "Trash" child. Then a later fix to how the data home is resolved, such as handling a relative or empty variable, reaches both. I'll leave a short comment so the link between the two isn't a mystery. I still need to confirm that getSharedDocumentsFolder on Linux handles the variable the same way the current code does: absolute paths only, with the same fallback. If it doesn't, the trash folder moves for some users.

This matches the wider tidy-up of putting path helpers in VXUtils. As part of that, the isInsideFolder in PresetFileMoves gives way to VXUtils::isInsideFolder and VXUtils::isFolderOrInside. So the trash file only needs the new include and the simpler function body. A test should set XDG_DATA_HOME to an absolute path and check that the trash is its "Trash" child. It should then set the variable to a relative or empty value and check the ~/.local/share/Trash fallback.